When a user changes the audio input/output while a live-pads export is rendering, the device change goes ahead in the middle of the render. It reopens the device and re-prepares the engine at the device's format, and it can hand the audio callback back to the device while the export thread is still driving the engine. This can corrupt or break the export. The export should keep the engine to itself. A routing change requested during the export should be held and applied once the export ends, and if several arrive, the last one should win.

Right now `runClaimedLivePadsRender` checks `deviceHost.hasOpenDevice()` and removes the engine's audio callback without any coordination. It then prepares the render's format and drives the callback itself. When it finishes, it re-adds the callback or re-prepares the old format, and clears `exportRunning` directly. `dropLivePadsClaim` only clears the flag. Nothing stops `setAudioRouting` from reopening the device in the middle of this. Reopening reattaches or restarts the device, which calls `audioDeviceAboutToStart` → `prepareForFormat`. That resizes the same work buffers the render thread is using.

My fix is a mutex, `deviceChangeLock`. `setAudioRouting` takes it. If `exportRunning` is set, it stores the request in `deferredRouting`, writes a log line, and returns. Otherwise it opens the device, with the actual opening moved into `openRouting`. The export takes the same lock around detaching and around re-adding the callback. A device change that is already running therefore finishes before the render takes over, and later ones see the flag and wait. Ending the claim goes through `dropLivePadsClaim` on both paths: the never-started path and the normal end of the render. It clears the flag under the lock, notes whether a request is waiting, and then posts `deferredRoutingCall` outside the lock. That moves the reopen onto the message thread, away from the render thread. I don't reopen inline because the render thread shouldn't do device work, and doing it while holding the lock would deadlock, since `setAudioRouting` takes the lock again. `applyDeferredRouting` swaps the request out under the lock and calls `setAudioRouting`. If another export has started by then, the request is simply deferred again.

Routing isn't the only thing that can rebuild the device. A lost device coming back would also re-prepare the engine. So I'm giving the render its own `WorkBuffers` (`renderWork`) separate from `deviceWork`. `prepareForFormat` takes the target buffers. The callback picks between them using `offlineRender`. `getWorkBufferSizes` reports the device's buffers. Device loss during an export should not stop channels.

Tests should check these things. A routing request made during an export leaves the device untouched and is applied once the export has ended. Of two requests, only the second is applied. A claim dropped without rendering still applies a pending request. The device's work-buffer sizes stay at the device format after an export.